The main window leaves users guessing when recording does not happen. If the capture device fails to start, a bare "初始化录音设备失败！" box names neither the device nor the cause nor a next step, and the meters look as though they were simply quiet. A recording shorter than the minimum length vanishes after REC was shown, with no hint why. A mixer failure gives only a raw message. In English, longer captions push the "manual" radio into the record button. The window should also honour the sortable file-name setting. Every failure should be visible and explain itself.

Today `FormCreate` and `showStartFailed` both call `MessageBox::error` with the fixed `kStartFailed` text. That is all a user gets, whether the sound server is down, the chosen device has disappeared, or the index is wrong. Afterwards the charts stay blank, which looks like silence rather than "not capturing". `deviceLost` finishes the recordings and shows an error but leaves nothing on the window itself. `findMicrophone` passes `FindMicrophoneSource` a callback that shows whatever text it receives as-is.

For the start failure I build one detailed message in `showStartFailed` and route `FormCreate` through it, so both paths behave the same. The message gives the device number, its name from `WaveInDeviceNames(parts_.waves)`, and `Audio1->ErrorText()`. It then asks whether PulseAudio or PipeWire is running and points to the settings and to `morrigalstane --list-devices`. The headless side asks the same question about PulseAudio or PipeWire. I also print it to stderr, because a user running from a terminal should see it there too. `ShowStartFailed` should keep the familiar first line above this detail; I still need to check that it does. `DeviceNames.h` now belongs under `audio/`, since the headless code needs it as well, so the include moves.

For "not capturing" I prefer a label over each chart to another dialog: it persists while the state lasts, and a dialog cannot do that. `showCapturing` toggles both labels. It is called with false on a start failure and in `deviceLost`, and with the real result in `startRecorder`. The labels start hidden, so a successful first start needs no call.

For short recordings the controller now reports the drop through a new `showDropped` on the view interface, carrying the length and the minimum. The window shows "太短，未保存" in amber beside that channel's time. Its tooltip gives the length and the minimum and says where to lower the threshold. A single-shot timer hides it after `kDropNoteMs` (6000 ms). I also hide it in `showLamp` as soon as a lamp other than `Hidden` appears, because a new recording makes the old note stale. A restarted timer firing later only hides an already hidden label, which is harmless. The length shown is `lengthMs / 1000`, truncated to whole seconds, so a recording of 2.9 s against a 3 s minimum reads as 2 s. That is acceptable for a hint.

For the layout, `keepApart` is applied after the captions are set. If the record button sits left of the radio's width plus a 4 px gap, it moves right, but no further than 4 px before the listen radio. Any remaining overlap moves the radio left, but never past the 6 px frame. Comparing against `sizeHint` keeps Chinese layouts untouched, since they already fit. The mixer callback now receives only a code, and the window wraps it in a translatable text with the mixer device ID and the sound-server hint. `LoadSettings` passes `kFileNames == kIsoFileNames` to `setSortableNames`, so the controller can build names from yyyyMMdd/HHmmss.

Tests should pin down several things:
- A too-short recording makes the right channel's note visible, with a tooltip naming both durations.
- The note hides after 6000 ms or when a new lamp lights.
- The not-capturing labels follow the result of `startRecorder` and appear on device loss.
- The start-failed text contains the device number, the name and the error text.
- `keepApart` leaves the geometry alone when the widgets already fit, and never moves the radio below x = 6.